The hand-made lossless and hierarchical JPEG streams are private to the JPEG process tests. The run tests need one as well, to check that a file whose only page uses lossless JPEG is left out and reported as "page 1 uses lossless JPEG, which cannot be read".

Today the builder of the hand-made JPEG stream sits in an anonymous namespace in the JPEG processes test file. It writes SOI, an optional one-code DHT, a 16 x 16 gray frame header under a chosen marker code, and a short scan, with a tables-only constant beside it. Nothing outside that file can reach it. I am moving it into the shared JPEG fixture, next to write_raw_jpeg_tiff and RawJpegPage in namespace rpxtest. I am not copying it into the run tests, because two copies of those bytes would drift apart. The tables constant becomes a function, hand_made_jpeg_tables, so the header exposes no global object. The Huffman table and the joined helper stay in an anonymous namespace in the fixture's source file.

The process test changes to call the fixture versions, and its behaviour stays the same. The run test then builds a one-strip 16-row page with frame 0xC3 and the table inline. It should pin down the exact "Left out" message for that page.